In the store adjustment bill editor, a figure the clerk types keeps its typed text when the value already fits its column. So "-0" or "-0.00" stays on screen where the line stores 0, and the desktop pads that to "-0.00". "+1", " 1", "1e3", ".5" and "007" also stay as typed, unlike what the grid gives back. Once the clerk leaves the field, the figure should show in the plain form the saved line keeps.

Today ShowFigureAsKept parses the field's text with adodb::ParseNumber. It returns early, leaving the text untouched, whenever AsLineKeepsIt gives back the same value. That test only looks at the number. It never checks the text, so anything that parses to an already-kept value survives: a negative zero, a leading plus or blank, an exponent, a missing whole digit, leading zeros. The clerk then sees something other than what the grid and the stored line show. I keep the early return for text that does not parse, and I only add a second condition before keeping the typed text. I write a small check on the text itself: an optional minus that is refused when the value is zero, whole digits with no leading zero unless "0" stands alone, then optionally a dot followed by at least one digit and only digits. Anything else goes through ShowFigure. This way "25.10" keeps its places, as the comment promises, and I don't have to reformat everything.

The test opens a new bill and enters the goods. For each typed case it checks the shown text after focus moves to TxtLsze, and it checks that Entry().amount matches the shown value. The cases include "-0" and "-0.00" becoming "0", "1e3" becoming "1000", ".5" becoming "0.5", "007" becoming "7", and "-25.10" staying as typed.